Saving a file where the person chooses, such as an exported image, should take only two kinds of target: a name with nothing at it, or a regular file that is replaced with the mode asked for. Anything else at that name (a pipe, a link, even one to nothing, a folder, a device or a socket) must be left exactly as it was, with no temporary file behind, and the error must say why in words. Reading text also needs a way to refuse links, and read errors should carry the system's error number so callers can tell a link from a missing file.

Today the file test only covers reading through `Files::readText(path, limit)`, which always follows links. The read checks in the table compare `error().code` alone. A missing file, a folder, a link to `/dev/zero`, a FIFO nobody writes to and a file over its limit each map to an `ErrorCode`. Several different causes share `ioFailed` or `unsupported`, so a caller cannot tell which one happened. On the write side the test uses `Files::writeAtomically` with a mode. Nothing covers a write whose target name may already hold something that is not the person's regular file.

That is the gap. A target chosen by name can be a symlink, and writing through it changes a file somewhere else. A dangling link would create its target wherever it points. Opening a FIFO for writing can block. A device or socket is not something to fill with image bytes. An atomic write probably renames a temporary file over the name whatever is there. That would quietly swap a link or a pipe for a regular file, changing its inode. So I want a separate write that accepts only a new name or an existing regular file, replaces the regular one with the requested mode, and refuses everything else. It should fail with `unsupported` and a message ending in "because it is a FIFO.", "a link.", "a folder.", "a device." or "a socket.", matched to what was found.

For reading, the same concern calls for a choice between following and refusing links. When links are refused, a link must be reported as a link, whatever it points at. A link to a file, a link to a folder and a link to nothing should all give `unsupported` with system code `ELOOP`, and a message ending "because it is a link.". They must not fall through to `ENOENT` or `EISDIR` from the target. I'll also carry the system error number on the error. The existing cases should then report `ENOENT`, `EISDIR`, `EINVAL` for the endless device and the pipe, and `EFBIG` for the file over its limit. That gives callers a precise reason without adding new `ErrorCode` values.

The edge cases drive the test's shape. A new file gets mode 0640. An existing regular file created with 0600 must come back at 0644 with the new contents. For every refused kind, `lstat` before and after must agree on inode, mode and `st_rdev`, so nothing was replaced or recreated. The link to `old.png` must not have written through, since `old.png` keeps the contents of the earlier regular-file write. The dangling link must not have created `nowhere.png`. The folder's listing must hold exactly the expected names, which proves no temporary file was left behind.

Some objects need care to make. The socket comes from binding an `AF_UNIX` stream socket and closing it, because the name stays in the folder afterwards. The path has to fit in `sun_path`, so I assert that. The device is a `mknod` of character device 1,3, which is often not permitted in test environments. In that case the device case is skipped, "null" is left out of the expected names, and the test ends with `GTEST_SKIP` saying why. These need `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` and `cerrno`.

Other pieces still have to change: the `Files` interface gains the new write and a links argument for `readText`, and the error type gains `systemCode`. The read table gets a `Links` column plus three refused-link cases, two of them on new fixtures: a directory symlink to home, and a link to `none.bin` that does not exist. The existing cases keep `Links::follow`, so their behaviour should stay as before apart from the added system codes.